The same routine for splitting text into lines (CR LF, CR or LF ends a line, and a trailing break adds no empty line) is copied privately into the database error reporter, the form printer and the settings store. Make it one shared string helper so all three split text identically, and give that behaviour a test.

Today three files each carry their own version of this loop. The error reporter and the form printer each have a `splitLines`. The settings store inlines the same loop inside `linesWithCrLf`, which appends CR LF to each line. All of them treat CR LF as one break, treat a lone CR or LF as a break, and add the pending line only when characters follow the last break. As a result an empty text yields no lines. The two `splitLines` copies differ only in variable names (`pending` against `open`), and the third differs only in adding CR LF to each line as it goes, so they agree today, but any fix has to be made three times. I am moving the loop into the string helpers header as `fnTextLines`, since that header already serves the data layer, controls and dialogs. The three callers then use it. `linesWithCrLf` becomes a plain loop that appends CR LF to each returned line. That helper also needs a QStringList include, and each caller needs to include the string helpers header.

The test should pin down several cases:
- an empty text gives no lines;
- a single line with no break, and the same line followed by CR LF, both give one line;
- a mix of CR, LF and CR LF;
- consecutive CR LF pairs give empty lines;
- "a\r\r\nb\n" gives a, empty, b, because the CR ends a line and the CR LF ends the next;
- LF followed by CR counts as two breaks, not one.